The rain can only draw Windows-1252 bytes from the chosen font, so glyph sets made of other characters, such as half-width katakana, cannot be shown. Cells need to draw any Unicode character, narrowed to fit the cell, and a composed cell has to stay cached and reused correctly when it holds such a character.

The composed-cell key stores glyph as a std::uint8_t and assumes TextOut of one byte. The canvas is gaining a second way to draw a glyph: one Unicode character, drawn into a fit width. The composing path in the memory canvas will record that character and its width into the same cell. The cell therefore has to hold a char32_t glyph and a fit_width, with fit_width 0 meaning the old Windows-1252 TextOut case. I could keep a separate cell type for characters, but keeping both in one struct lets the cache and the drawing code stay as they are, and a zero width still tells the two cases apart.

The hash has to mix in fit_width. Without it, the same character drawn at two cell sizes would land in the same bucket. Equality probably needs the new field too, and that still needs a look. The memory canvas clamps fit_width to between 0 and 30000 and GlyphOut raises it to at least 1, so a real GlyphOut never collides with a TextOut byte. A test should check that a byte and the same code point drawn with a nonzero fit width give different cells, and that two fit widths for one character also give different cells.